The screenshot tools for the server config window and the desktop services each carry their own copy of the same routine. It shows a window, waits for it to be exposed, grabs it, checks the picture's size and colour count, and saves it as a PNG. The two copies are drifting apart. We want one shared behaviour, while each tool still enforces its own minimum picture size.

In this file, shoot() shows the widget and waits up to 10000 ms for qWaitForWindowExposed. It then pauses 200 ms, because a server with no window manager is slow to paint the first time. After that it grabs the window through its screen and samples every third pixel into a set of colours. It rejects the picture if it is narrower than 150, shorter than 80, or has fewer than 4 colours, or if the save fails. The desktop services tool repeats all of this, except that it samples every second pixel and requires 100 by 40. Both print the same error and success messages. I want this logic in one tests/support header with a shootWindow and a saveShot, so the two tools cannot drift any further.

The thresholds really differ between the tools, so I won't hard-code them in the helper. shootWindow should take an optional minimum size. Here I pass {150, 80} to keep this tool's current limit, and the other tool relies on the default, which should probably be 100 by 40. The sampling stride in the helper differs from one of the two current copies, and that could change the colour count a little near the limit of 4. Neither caller should change its exit codes or printed output. It is still worth checking that the build links the support code into both tools.